Listing or saving a mailbox makes the program walk the whole node B-tree once for every folder just to find that folder's existing messages. On large or damaged PST files with many folders, this repeated work makes listings and saves slow. One pass over the tree should serve every folder. Each folder must still get the same items, in the same order, with the same damage flag as before. After a new scan or a new source, the result must reflect the current tree.

Right now ForEachFolderItem calls EnumFolderChildren(session.reader, session.reader.nbt_root, folder_nid) for each folder. That means every listing or save of a folder walks the full node B-tree and keeps only the entries whose parent is that folder. Across all folders the work grows with folders times tree size. My fix is to build one index keyed by parent NID from a single walk and keep it on the session as folder_children. ForEachFolderItem then asks that cache for the index and reads ChildrenOf(folder_nid). Each entry turns back into an ItemRef, and PagesDamaged() replaces the walk status. I return a shared_ptr from Get so the index stays alive through a walk even if the session drops it partway, for example when a scan starts. I considered memoizing the enumeration per folder, but that would still cost one full walk per folder.

The cache must be dropped whenever the tree it describes could change: in OpenSourceFile, AttachSource, SetAnsi, Set4K and at scan start. The scan-start drop still needs checking. The scanned-block guard handling stays as it is. Tests should pin down that every folder, on intact, root-wiped and truncated copies, gets exactly the items, order and damage flag of a whole-tree walk. They should also check that all folders share one index until the next scan.